A prompt piece whose stored createdAt is a date very far from the present, such as "-689176-02-03" or "999999-12-31T23:59:59Z", is accepted by the ISO parser today even though the time cannot be held in microseconds. The multiplication overflows and yields a nonsense timestamp. Such values should be handled like any other unparseable time and fall back to the current time, so corrupt or hostile JSON cannot produce garbage dates.

Right now LocalTime::parseIso checks only that the QDateTime is valid. It then returns dt.toMSecsSinceEpoch() * 1000 plus micro % 1000. The accepted form permits six-digit years, including negative ones. For those years the millisecond count is still valid but no longer fits in qint64 once it is scaled to microseconds. The arithmetic is signed overflow, so the resulting micros value is meaningless. The fix is to check both the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow, and to return std::nullopt on either. Callers already treat nullopt as an unparseable time. The alternative is to clamp the year range before building the date, but that would mean guessing a bound. Checking the arithmetic directly rejects exactly the values that do not fit.

On the test side, unparseableTimeIsNow already loops over bad createdAt strings and expects the fixed "now" value of 1700000000123456. I'll add the far-negative and far-positive six-digit cases to that list, which pins down that out-of-range years fall back instead of wrapping. While I'm in the file I'll also rewrap the long emoji newRow line.